The Win32 ordinal test hard-codes the five legacy export names and the number 6 as the first missing ordinal. So the module's exported names are written out in more than one place, and they can drift from the version script. The tests should take the legacy export list from one shared place. Then adding or renaming an export means one edit, and both the ordinal check and a per-name symbol check stay honest.

Right now TEST(Win32Module, OrdinalsNameTheExportsAlphabetically) has its own local array: "file_list", "file_load", "file_remove", "file_store", "version". It loops over ordinals 1 to 5, checks that each ordinal resolves to the same address as the name at that position, and expects ordinal 6 to be absent. Those literals hold the same knowledge as the module's export list. If that list changes, this test breaks, or worse, quietly checks the wrong set. I'll use a shared support::legacy_exports from support/exports.h. The loop bound and the "one past the end" ordinal both come from std::size of it, so <iterator> is needed. I cast the count to WORD because MAKEINTRESOURCEA and the loop variable use WORD.

The ordinal check assumes the shared array is kept in alphabetical order, matching ordinal assignment. That ordering becomes a property of the header, so its definition should say so. The DllMain absence check stays as it is. Alongside this, the portable module test can loop the same list through module_has_symbol. Every name in the version script is then checked on every platform, and the Windows test pins ordinal-to-name order plus the first unused ordinal.